The particle benchmarks cover carrying live particles forward, outputting frames and replaying jumps, but none isolates what it costs to emit a particle. When a replay or continuation gets slower, we can't tell whether emission (drawing angles, square roots and random variates) or per-step simulation is responsible. I want a benchmark that measures emission as directly as the engine permits, reports time per emitted particle, and fails loudly if the setup stops producing what it claims.

The existing benchmarks, listed in the header comment, each mix emission with ongoing simulation. BM_ContinueSimulation carries live particles one frame without output, and BM_ReplayJump counts the particle-steps a replay simulates. The engine can't emit without stepping, so the closest I can get is to make every emitted particle die almost immediately. With lifeTime set to kDelta / 2 the live window is one interval. Then emitFrequency set to 30,000 / kDelta makes each big frame jump emit about 30,000 particles, and each takes one partial step. Advancing the frame by 1000 per iteration forces a jump, so each iteration emits a fresh batch instead of continuing an old one. ResetHost(true) skips output the same way BM_ContinueSimulation does, so vertex writing stays out of the timing.

The measured time per particle is the cost of drawing it plus one step, and the comment should say so plainly rather than claim pure emission. To catch setup drift, after the loop I check that host.calls.vertices is zero and that particleCount is at least kPerInterval − 10. The slack allows for rounding at interval edges. If either check fails I call SkipWithError. Items processed and a per_emitted counter using kIsRate | kInvert report the per-particle time, matching how BM_ReplayJump reports its rate. The header comment listing what each benchmark counts also gets a new line.